The character strip is supposed to show the glyphs of the font file being browsed. When an installed font shares the file's family name, or Qt matches a different installed face, the strip quietly draws that other font instead, and nothing can tell the two apart. I want the browser to reliably know whether the face it is about to draw with really comes from the selected file. It also needs a robust way to read a named table from a TrueType file, one that never reads past the end of a damaged or truncated file.

Today the strip registers the selected file and draws with a QFont built from the family it reports. Matching by family name is the weak point. If DejaVu Sans Mono is installed system-wide and the browsed file claims the same name, or Qt resolves the request to some other installed face, the glyphs on screen can come from a different file and the strip gives no sign of it. What I need is a positive check that the matched face is backed by the file itself.

Comparing family or style names cannot settle this, because those are exactly what collide. The head table is a better fingerprint. Its checksum adjustment and created/modified dates are specific to one build of a font, so only a copy of the same file carries the same head bytes. My plan is two helpers in the browse namespace. fontTableOfFile reads a table's bytes by walking the file's table directory. drawsFileGlyphs compares the head table of the face Qt actually matched against the head table read from the path. I prefer reading the file directly over loading a QRawFont from it, because what I want is the directory's view of the bytes, and I want a clean empty result for anything malformed.

The table reader is where the edge cases are. Each directory entry stores the offset at entry+8 and the length at entry+12 as 32-bit values. A corrupt offset near the top of the range, a length larger than the file, or a file cut off inside the directory must all give an empty QByteArray rather than an out-of-range read. I have to do the offset-plus-length check in a wider type, because with a length like 0xFFFFFFF0 the 32-bit sum wraps around and would pass a naive comparison. A tag the directory does not list, such as glyf in a minimal test font, also gives empty. drawsFileGlyphs should return false for a path that does not exist rather than treating two empty tables as equal.

The parameterised test builds on testfonts::SimpleFont. It checks that head and name come back as exactly the bytes the directory points at, that an absent tag is empty, and that the three corruptions (offset beyond the end, length longer than the file, directory truncated at 20 bytes) are empty too. A second test pins drawsFileGlyphs against real system fonts. A DejaVu Sans Mono face matches the DejaVu Sans Mono file, and it does not match Liberation Serif or a nonexistent path.

The strip test that set the macStyle bold bit on a regular DejaVu file probably no longer fits. Editing the file changes its head table, and the test relied on a faked style bit rather than a real bold face. I will replace it with a genuine pair of files, Liberation Serif Regular and Bold. The replacement checks that the label's font is not bold for the regular file and is bold for the bold one, that QFontInfo confirms the bold face was actually matched, and that the bold strip carries more than 1.15 times the ink of the regular one. The header also needs QByteArray and QFont included for the new declarations.